The program builds its own date and time texts, such as error-log lines, audit records and record ids, with Qt format strings. The expression language formats dates and times by its own rules. The two can disagree. All date and time text should follow one set of formatting rules, and tests should still be able to fix both the clock and the formats.

Right now the error log takes a LocaleFormats, which holds a Qt short date string, a Qt long time string and a QLocale. ErrorLogLine calls formats.Date and formats.Time. The expression engine already has FormatSettings, with its own pattern language: mm for month, nn for minutes, and '/' standing for DateSeparator. Keeping both means the program's texts and the engine's texts can drift apart. So I'm replacing LocaleFormats with FormatSettings throughout instead of teaching LocaleFormats the engine's rules. The system locale's Qt patterns get converted once into engine form. The conversion has to turn month names into numbers and drop time-zone and AM/PM fields.

In this header, the free function, the constructor and the stored reference all change type. The implementation then formats through ShortDateText and LongTimeText. The tests set DateSeparator, ShortDateFormat and LongTimeFormat directly. They should pin down that "dd/mm/yyyy" with '/' gives 07/03/2026 and that a German setup ('.', "dd/mm/yy", "h:nn:ss") gives 07.03.26/9:05:04. The other users of LocaleFormats, audit records and record ids, probably need the same switch.